The code that drives an update run (single flash runs, their settings, exit codes, the fake clock the tests use) still sits in the command-line layer and its `cli` namespace, tangled with console reporting. The run logic should live in its own layer, apart from how results are printed, so that platforms and tests can use it without pulling in the console front end. The Win32 tests for the sleep/shutdown blocker and the 1 ms timer clock must keep building and checking the same behaviour once the run code has moved.

This test file drives a `FlashRun` against a fake HID bus, with recording power and timer calls, through several endings. It checks two things. An update asks for the 1 ms clock when it starts and gives it back once at the end. Runs that never start an update never ask for it. Today it includes `cli/exit_codes.h`, `cli/flash_run.h` and `tests/cli/fake_time.h`. It names `cli::FlashRun` and `cli::RunSettings`, and its parameter tables compare against `cli::kExitSuccess`, `cli::kExitFailed`, `cli::kExitAborted` and `cli::kExitNoDevice`.

Those run pieces are moving into a separate `runs` layer, so every name here that belongs to the run machinery has to follow. The headers become `runs/exit_codes.h` and `runs/flash_run.h`, and the fake clock moves with them to `tests/runs/fake_time.h`. The using-declarations point `FlashRun` and `RunSettings` at `runs`. The exit codes in both `INSTANTIATE_TEST_SUITE_P` tables are qualified with `runs::`. `ConsoleReport` and `OutputMode` stay in `cli`, because console output is not moving.

Elsewhere in the tree the moved names are usually pulled in with `using namespace runs`. Here I would rather keep the file's existing style of single using-declarations and fully qualified exit codes. The test sits in `lumo::win32`, and a blanket directive would blur which layer each name comes from. Spelling `runs::` at each use also makes a missed rename fail to compile instead of quietly resolving to something else.

One subtle point is `ConsoleReport`. The test uses it, and probably got it through `flash_run.h` until now. Once the run layer stops depending on console reporting, that header likely no longer brings it in. So I include `cli/console_report.h` directly rather than rely on a transitive include that is going away. The build setup that lists test sources and include paths probably needs updating too, for the moved fake-time header and for this test's dependency on both layers. I still need to check that.

The test content itself should not change. The parameter names and endings stay as they are. For an update, the clock is requested at the start of the report and released once at the end, on success, on a failed write, on a resume timeout, on Ctrl-C twice, and when the console closes. For waiting that gives up, an unanswered start, and Ctrl-C or a closed console while waiting, the clock is never requested. The exit code for each case is the same named constant as before, now under `runs`. If the suite passes unchanged apart from names, that shows the move kept the run's timing and power behaviour intact.